The test sources are formatted by hand, and the style is uneven. In this comparison test file some statements and stream messages run past the column width the rest of the code keeps to. Others wrap by hand in odd places. The project headers are not in alphabetical order. Other test files break lines well short of that width. Running the formatter over any of them therefore rewrites lines nobody meant to touch, which buries real changes in review. I want every test file to read as the formatter would leave it, with no change to what any test checks.

In this test file, many statements are longer than the width the rest of the suite uses. Examples are the paired `va`/`vb` and `x`/`y` declarations that read `Sample(...) >> l.shift` twice on one line, and several `EXPECT_EQ` calls with a trailing `<< "channel " << c`. The `types` array initializer in `MetricsOfEveryTypeMatchThePlainReference` is also too long. Elsewhere the wrapping is done by hand in ways a formatter would not choose. The `SCOPED_TRACE` message breaks mid-chain at an arbitrary point, and the `cases` table in the Psnr test pads its trailing comments to a column. The project includes also sit out of order, with `processor.h` and `frame_compare.h` ahead of `display.h`. The neighbouring test files show the opposite problem: argument lists and initializer lists wrapped much earlier than the width allows. The likely cause is that different files were edited under different habits and were never all passed through one formatter configuration.

The fix is to run the project's formatter over every test file rather than tidy lines by hand. Manual edits would fix today's worst lines but would still leave the formatter with something to change. The aim is that a format check over the tests produces nothing, so future diffs only contain intended edits. The cost is that some results look less compact than the hand layout. Nested ternaries, such as the clamp in `DifferencePictureOfWordsOnEveryPath` and the `other` selection in `EveryExtendedLayoutMatchesThePlainReference`, become one condition per line with aligned arms. Short tables like `samples` in `SampleRuleKeysAndGains` are re-laid into aligned columns. I accept that in exchange for a layout no one has to defend.

Sorting the includes is the one edit here that can affect compilation rather than just whitespace. The formatter sorts within the block. `compare_kernels.h` stays first either way, and `display.h`, `frame_compare.h`, `frame_plan.h` and `processor.h` fall into alphabetical order. If any of those headers quietly relied on another being included before it, the build would break. I need to check that each one is self-contained, not assume it. A failure here points at a header to fix, not at reverting the sort.

Trailing comments need care. In the Psnr `cases` table they move to sit one space after the longest commented entry, and that is still readable. In the tables of the other files, a comment attached to the last entry on a line now applies to a line holding two entries. An example is the "doubled width beyond 16 bits" note in the double-size refusal cases. The comment still describes the entry it followed, but a reader may attach it to the wrong one. If that reads badly, I would split the row by hand so the formatter keeps it.

Beyond this file, the same pass covers the bitmap, YUV image, player and deferred image tests. Some long lines there join up and some wrap differently, for example the `cases` list in `GrayRgbAndBgrSequencesShowTheirOwnPixels` becomes one entry per line. No test logic, expected value or message text may change anywhere. I will read through the result for anything beyond whitespace, line breaks and include order.

There is no behaviour to pin down with a new test. The checks are that the suite builds, which confirms the include reorder is harmless, and that every test gives the same result as before. Running the formatter a second time over the test sources should then leave them untouched. That idempotence is the property worth keeping, ideally enforced by a format check wherever the project runs its other checks.